The platform calls that change a control's picture, caption and fore colour take their argument under the same general name used for other targets, although the argument is an index into the form's stacking order. The signatures should state plainly that they take a control index, so a mix-up stands out to readers and to the compiler.

Right now Win32Platform::SetPicture, SetCaption and SetForeColor take a Target and pass it on unchanged to FormWindow. The Platform interface comment already says controls are "named by their index in the stacking order", and ControlLayout::Resize uses the value directly as an index into rects_, so Target is the wrong name for what these calls expect. The name ControlIndex says what the value is. ControlLayout::HitTest should return a ControlIndex too, with kFormSurface kept as the fallback when no rect contains the point. Whether ControlIndex is a plain alias of Target or a distinct type decides how much other code has to change, so I still need to check that where it is defined.

The rename has to happen in every place at once: the Platform pure virtuals, the Win32Platform declarations and definitions, FormWindow, ControlLayout, and FakePlatform, including its control_pictures and captions maps. Otherwise an override stops matching its base and fails to compile. Behaviour should not change. A fake-platform test that still records SetPicture and SetCaption keyed by the same index is enough to confirm that.